Decoding a large baseline JPEG runs on a single core: the scanline decoder always reads from the top row to the bottom and writes the whole picture. We want to split a large colour JPEG into horizontal bands and decode each band on its own thread at the same time. The bands together must give exactly what a whole decode gives, and each band must leave all other rows untouched. Ink (CMYK) pictures may keep decoding whole, but asking for a band of one must fail cleanly rather than produce wrong pixels. Opening large photos should get noticeably faster on multi-core machines.

Today `RunDecode` sets up the decompressor and starts it. It then calls either `ReadInkRows` or `ReadColourRows` and always finishes with `jpeg_finish_decompress`. `ReadColourRows` points a row array at every row of the destination and loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, publishing progress as it goes. Nothing can stop above the bottom or begin below the top. So a caller wanting to spread one picture over several threads has nothing to call into.

I'll pass a row range down through `DecodeJpegScanlines` and `RunDecode`, as a pair holding a first row and a last row, where a negative last means "to the bottom". The decoder class calls the entry point both ways: the whole-picture path passes nothing extra, and the new per-band path passes `{first, last}`. So the declaration probably needs a default that means the whole picture, and I still need to check the header for that. `ReadColourRows` takes an explicit `last` and loops only up to it. The row array still covers the whole destination, so `output_scanline` indexes it directly. Rows above `first` are never handed to the library, and rows from `last` down are never reached.

For the band itself I use `jpeg_skip_scanlines` to get to `first`. The coded data above the band still has to be entropy-decoded, because a baseline stream can't be entered mid-way without restart markers. Skipping at least avoids producing and writing pixels for those rows. Decoding those rows into a scratch buffer and throwing them away would cost far more and would touch memory that other threads own. If the skip returns fewer rows than asked, I fail. Library errors still come back through the `setjmp` in `RunDecode`. The end needs care. `jpeg_finish_decompress` on a decompressor that has not delivered every scanline is, as far as I know, an error in libjpeg, so a band ending above the bottom calls `jpeg_abort_decompress` instead. Only a band that reaches `output_height` finishes normally. I clamp `last` to `output_height` so a bound past the bottom can't overrun the row array. The decoder class already rejects `first < 0`, `last > dest.Height` and `first >= last` before calling in.

Ink pictures go through `ReadInkRows`, which probably converts through an intermediate buffer, and I don't want to extend that here. So when the picture is ink and the range is anything other than the whole picture (first not 0, or last not negative), I set a refusal and return false before starting the decompressor. The whole-picture ink path keeps calling `ReadInkRows` followed by `jpeg_finish_decompress`.

Progress is still published as the absolute `output_scanline`. For a band starting partway down, the first value published is already past `first`. Whoever gives each band its own progress object, or merges them, has to read it that way, and the calling code still needs a look on that point. Whether banding is worth it at all, meaning a single non-progressive, non-arithmetic scan with one or three components, is decided in the decoder. That keeps multi-scan files, where every band would hold the full coefficient buffer, off this path.

A test should decode a colour JPEG whole, then decode it again in several bands into a second buffer pre-filled with a sentinel, and require byte equality. It should also check that a single band leaves the sentinel outside its range. Further cases: a band ending at the bottom, one ending above it, a first band of one row, and a request for a band of an ink JPEG, which must fail with the refusal.